Every place that turns stored page bytes into an image handles decode failures in its own way. The same exception is caught in one spot and not in another: the Group 4 branch of AktImageJPG lets std::bad_alloc escape. Several places also work out the scaled size independently, with floating-point percentages that do not agree between call sites. I want decoding of the current image, of a chosen page, and of caller-supplied data to behave and report the same way everywhere. Fax pages should decode using the dimensions the document already knows, and the scaled dimensions should be exact and identical wherever they are computed.

Today this file calls cv::imdecode directly in three places, and each wraps it differently. AktImageJPGScaled catches std::bad_alloc and cv::Exception and reports eFailed. The Group 4 branch of AktImageJPG catches only cv::Exception, so an allocation failure there leaves the function as an exception. AktImageJPGSpecificPage catches both. An empty result becomes eInvalidData in all three, with slightly different messages. Other parts of the code have their own copies of this pattern too: the scaling helper, the scanned-page container and the stamp writer.

I want to move all of this into one decoder that never throws and fills in a status instead. Each caller then makes one decision. If the status says the data is simply undecodable, it keeps today's eInvalidData message and size, so existing callers and logs see the same text. Anything else, such as an exception or running out of memory, goes through one shared reporting helper. That helper probably maps out-of-memory to a more specific code than a blanket eFailed, which I still need to check against how it is written. The alternative of adding the missing catch to AktImageJPG would fix that one hole, but the scattered try/catch blocks would keep drifting apart.

For the two Group 4 paths I can do better than a content-sniffing decode. GetPage already returns nWidth and nHeight, so I pass them as the expected page size to a page-specific decode. That lets bilevel TIFF data take a dedicated path with known dimensions. I must keep the decoded result in m_Image, because the follow-on call to AktImageJPGScaled with a null source reads from it. Caller-supplied data in AktImageJPGScaled has no known size, so it uses the plain decode with IMREAD_UNCHANGED. There, nSourceSize is an int and may be negative, so I clamp it at zero before building the span.

ScaledSize currently lives in this file's anonymous namespace. It divides by a double percentage and subtracts a small slack so that, for example, 1001 x 1000 into 1000 does not round up to 1001 wide. The scaling helper elsewhere does the same division without the slack, so the two can disagree by a pixel. I'll move a single exact version next to NeedsScaling. That version picks the limiting side by cross-multiplying in 64-bit, puts that side exactly on its limit, rounds the other side up with integer ceiling division, clamps the result to at least 1, and returns the input unchanged when both limits are 0. This file then drops its local copy and <cmath>. It still gets ScaledSize from the scaling header, which it already includes. IsPDF needs <cstring> for memcmp, and the new std::max use needs <algorithm>; both should be included explicitly. The scaling header also has to declare ScaledSize, which still needs a look.

Other callers change along with this. The scanned-page container's DecodeUnchanged and TiffT6ToJPG gain an edited flag, so they know which header dimensions apply. The stamp writer's local decode passes the status through. ScaleEncodedToJPEG uses the shared decoder and the shared ScaledSize.

Tests should cover the following. A corrupt buffer still gives eInvalidData with the same message. An allocation failure in the Group 4 path of AktImageJPG now produces an error return instead of escaping. A Group 4 page decodes to the width and height GetPage reports. For ScaledSize: 1001 x 1000 into 1000 x 1000 stays 1000 high; one limit of zero is respected; both limits zero leave the size unchanged; extreme aspect ratios never give a side of 0; large inputs do not overflow.